The main window's Edit and Reference menus and Run|Simulate do not work yet. Edit|Add drops the chosen element type. The edit actions ignore which recipe window is active and whether its recipe is running. Delete, cut, copy, paste, duplicate, the per-element editor, enumerate, loop, the reference electrode, ohmic drop compensation and open-circuit voltage have nothing behind them. The simulator's walk through a recipe chain cannot be started or stopped from the form. These commands should act on the active recipe window. They should do nothing when no window is active, and nothing while that window's recipe is running in its rectifier.

Right now the form only has placeholders for the editing side. EnableEditActions is an inline no-op that throws away its flag. Link1Click sits among the view handlers and only discards typeIndex, and its comment says adding an element comes with the recipe editing commands. FormClose asks parts_ to stop the simulator, so the form owns neither the simulator's timer nor its dialog. Nothing answers the Edit or Reference menus opening. The Qt window now builds those menus and wires them to TKestrumForm members such as UpdateEditMenu, Edit2Click, Bitmap1Click, the *CmdExecute actions and AddLinkNamed. The form has to provide all of them.

The shared rule is that every command acts on the active recipe window. Without an active window it does nothing, and it also does nothing while that window's recipe runs in its rectifier. I want that rule written once. WindowState turns a TMDIChild into the MenuRules::TActiveWindow view, with nullptr meaning no window. EditActionsOn decides per window, and EditableChild hands back the active window only when editing is allowed. Each command starts from EditableChild and returns early when it fails. The other option is to check the running state in every handler, which invites drift, so I am not doing that. EnableEditActions becomes a real member. With On false it disables everything; otherwise the active window decides each action.

Cut, copy and paste need somewhere to keep elements between windows, so the form gets a TLinkHolders member, reachable through Holders(). One edge case is plug-ins: a held element may be of a plug-in's type. FormDestroy must therefore clear the holders before ReleasePlugin unloads the library, or the elements would be destroyed after their code is gone. The simulator likewise becomes a TSimuDlg member. It is built from the frame in the constructor's initializer list, and the constructor now reaches it. FormClose calls the form's own StopSimulator, which turns off the timer and closes the dialog. Simulate1Click starts the walk and shows the dialog modally, and SimulatorTimerTimer takes one step on the active window per tick. The frame interface gains simulator timer, caption and enable calls, which the Qt window implements.

On adding by name: Link1Click maps the registry index to a type name and goes through AddLinkNamed. The hidden Add items for types that no registry entry carries also call AddLinkNamed. An unregistered name adds nothing, and the name is cut to 255 characters before the lookup. When the Reference menu opens, it enables Electrode and Voc according to the bound rectifier. If a rectifier is ready, it reads the open-circuit voltage into LastVoc so the value is visible afterwards. Copy to Clipboard stays disabled and is an empty body. The implementations go in a separate kestrum_form_edit.cpp so the main form file does not grow further, and Link1Click's stub comes out of the main file. The new headers needed are link_holders.h, menu_rules.h and simu_dlg.h.

The window still needs a look for how the frame's edit-item calls map onto the menu's TEditItem entries. The new window code is already filling editItems_ for that. I also need to confirm that UpdateRunActions also calls into the edit enabling at idle time.

Tests should pin down that each command is a no-op with no active window and with a running recipe. Add with a valid index should add exactly one element, and an unknown name should add none. Cut then paste should move the element between windows. Clearing the holders should happen before the plug-in is released. FormClose should leave the simulator timer off. EnableEditActions(false) should disable every edit item. Opening the Reference menu with a ready rectifier should set LastVoc.